The nested ternary dispatch in `MVoice::renderSegment` is hard to read. Each interpolation case puts the first branch on the `return int16 ?` line, and the continuation is indented to line up under that. The lines run long and may not match the project's formatting style. I want these cases laid out consistently and readably, with rendering behaviour left exactly as it is.

Inside `renderSegment`, the switch on `interpolation` handles cases 0, 1 and 2 the same way. Each returns a nested conditional on `int16` and `channels == 1` that picks one of four `renderMemory<interp, sample type, channels>(run, first)` instantiations. The default case breaks. Today the first arm sits on the same line as `return int16 ?`, and the `:` arm is aligned by hand under the `?`. That makes the lines long and the alignment fragile. It is probably also what an automatic formatter would rewrite anyway.

I plan to break after `return int16` and put the `?` and `:` arms on their own lines, each indented one level. Every arm keeps its inner `channels == 1 ? ... : ...` selection on one line. I considered replacing the ternaries with a table of function pointers or a templated helper. That would change the structure and risk altering which instantiation is chosen, while the goal here is only layout. It is purely a whitespace change, so it needs no test beyond confirming the build. The template arguments and the order of the int16/float and mono/stereo arms must stay the same in all three cases. If the project has a formatter config, it probably needs a look so this layout is what it produces.